Callers can ask how many screen columns one UTF-8 character takes, but not a whole string. Anything that lays out or truncates names on a terminal has to walk the characters itself. We want one helper that gives the column width of a full UTF-8 string, counted the same way as single characters.

Today the module has Utf8CharacterColumns. It counts a single byte as one column and a half-width katakana as one. Any other multibyte character counts as two. There is nothing that sums this over a string. The progress display probably needs string widths to line up file names, since ShortName already cuts names without splitting a character. A width that counts bytes would come out wrong for names with half-width katakana. The new Utf8TextColumns walks the text using CharacterLength with CodePage::Utf8 and passes each slice to Utf8CharacterColumns. That way the single-character rule stays in one place instead of being copied.

The awkward case is a byte that starts no valid character. CharacterLength may then return zero. If I used that value directly, the loop would never move forward. So I clamp the step to at least 1 with std::max, which needs the algorithm include. That byte then counts one column, which is what the header comment promises. Tests should cover several cases. Empty text should give 0. Plain ASCII should count one per byte. Two-byte é should count two each. Half-width katakana should count one. A stray continuation byte or a truncated sequence should count one and must not hang.